The batch mode that reads JSON lines of events is too lenient with numbers and too strict at the start of input. A "type" of -0, or one as large as 18446744073709551616 (2^64), can pass for a row number, and so can a "row" of -0. These should be reported as malformed lines, with the usual "must be a row number…" record in their place. Input saved by tools that begin files with a UTF-8 byte order mark should still be read, with the mark ignored. Both matter because people feed generated files and need results they can trust.

Today the batch reader takes each line's "type" as a row number, an event-type GUID or a display name, and takes the optional "row" as a row number. When a value is numeric, the conversion to a row index probably looks only at whether the number compares as a non-negative integer. Negative zero compares equal to zero, so -0 slips through as row 0. A value of exactly 2^64 probably rounds or wraps into range when narrowed to a 64-bit unsigned integer instead of being refused. The input stream is also handed to the JSON parser as it is, so a leading byte order mark is probably treated as content and the first line is likely rejected.

I would rather tighten the one routine that turns a JSON number into a row index than add special cases at each caller. It should refuse a sign bit on zero and any value that does not fit the unsigned range before narrowing, and it should serve both "type" and "row". That way both fields give the same verdict. The existing wording stays: "\"type\" must be a row number, an event-type GUID or a display name", and "\"row\" must be a row number". The byte order mark belongs to the stream and not to the line, so it should be skipped once, at the very start of the input. A mark found on a later line is not something I want to quietly accept.

Summary grouping has to stay consistent. The two bad "type" numbers fall under "no \"type\" string or row number", which takes that count from 2 to 4. The bad "row" falls under "\"row\" is not a row of the event", which goes from 2 to 3 and moves above "\"type\" matches no event" in the ordering. The malformed total goes from 11 to 14. The event count of 6 with 4 failed should not change. That confirms the BOM line still parses as the first good event instead of turning up as "not valid JSON", whose count stays at 1.

The test should pin down all of this. Put -0 and 18446744073709551616 as "type", and -0 as "row" on an otherwise valid line, into the malformed table so each gets its record in place. Prefix the first, valid line with EF BB BF. Then check the totals and the reordered reasons in the summary on stderr.